The monitor benchmark reports only whole-process processor time and the fake engine's threads. When a run is slow, nobody can tell which thread spent the time. A way is wanted to see every thread's processor time over a run, by name and id, on request, so slow runs can be diagnosed.

Today the bench header has `threadsNamed`, which sums the processor time of the threads matching one name, and the benchmark's `monitorRun` uses it for "fake engine" alongside the process total. That answers "how much did the engine cost" but not "where did the rest go". Extending `threadsNamed` would not help, because it collapses matches into one figure. So I want a sibling that walks `/proc/self/task` and returns a map keyed by the thread's comm name plus its tid, holding utime plus stime in seconds, scaled by `sysconf(_SC_CLK_TCK)`. The comm name can contain spaces or parentheses. So I split the stat line after the last ')' and take fields 11 and 12 from there. A task that vanishes or won't open is skipped.

In `monitorRun` I take a snapshot before the feeder starts and another after the run, and print per-thread differences to stderr only when BENCH_VERBOSE is set, so normal figures stay unchanged. Threads born mid-run default to zero before. This is a diagnostic, so no test pins it.